Two button behaviours are only checked by calling their handlers directly. A grid button should follow the desktop's theme when auto-adaptation is on, and an ampersand caption letter should click the button when the user presses Alt with that letter in the form. Neither is yet checked through real events, so both could break while the tests stay green. The tests should use the user's and the desktop's real inputs.

Today the theme test on `TExtGridButton` calls `ThemeChanged()` itself. It checks that nothing changes without `SetAutoThemeAdapt(true)`, and that color and border follow the preset once adaptation is on. The accelerator test calls `DialogChar` directly. So neither test shows that the Qt side delivers anything to these handlers: a `QEvent::ThemeChange` sent to the widget, or an Alt+letter key press in the form. Whether that routing exists and reaches the handlers probably needs a look in the button and form code. If it is missing, it has to be added alongside the tests.

I keep the same assertions and change only how the trigger arrives. For the theme, I build one `QEvent::ThemeChange` and send it to `B.Widget()` with `QApplication::sendEvent`, once before adaptation is on and once after. For the accelerator, I set the caption to "&Kaydet" and use `SystemKey` to press Alt+K on the form, which should raise the click count from 1 to 2. Alt+X, a letter with no accelerator, must leave the count at 2. That pins both the positive path and the case of a stray letter. This needs `<QApplication>` in this test file. Sending real events is better than calling the handlers directly because it also covers the event filtering or dispatch that sits in between.